AES-256 always runs on the byte-oriented portable code, even on x86 CPUs that have AES instructions. That is slower than it needs to be, and the table lookups are not constant-time. On such CPUs, use the hardware path. Keep the portable code everywhere else, and let tests exercise both paths in one process.

Right now the implementation header only declares aes256Portable, and the cipher's activeImpl() returns that portable implementation unconditionally. I'm adding an AES-NI implementation in its own file, with every function tagged target("aes,sse4.1") so the rest of the library builds without special flags. That code may only run after the CPUID check passes. So the header has to declare aes256Hardware and aes256HardwareAvailable(), warning that the first must only be called when the second is true.

I make the choice once per process, in a function-local static slot in the cipher file. It is initialised from the feature check and read through activeAes256Impl(). I'm not wiring the hardware path in directly because tests need to run both paths side by side. For that, selectAes256Impl swaps the slot and returns the previous impl so the test can put it back. Swapping is probably not thread-safe, so it is meant for tests only. Tests should check that both implementations produce identical encryption and decryption output, plus known-answer vectors on each path. A test that selects aes256Hardware must skip itself when aes256HardwareAvailable() is false.